The drawing surface types (the device context, the raster operations, and the pens and brushes used for animation) are declared under the `platform` namespace and header folder, next to unrelated pieces like the result codes. That grouping is misleading. Painting onto a QImage canvas is a raster-drawing concern, not a platform abstraction. Bitmaps, sprites, the universe's animation pens and the drawing tests all reach for `platform::` to draw. These types should sit in a home named for what they are, so the drawing layer reads as one unit and the platform folder keeps only true platform glue. Drawing behaviour must not change.

Bitmap's drawing entry points are blitPart, drawAligned, drawAt and drawCentred. Each takes a `platform::DeviceContext&`. Inside drawAligned, both the per-tile bitBlt and the stretchBlt in the `copy` lambda pass `platform::RasterOp::SourceCopy`. blitPart also takes a `platform::RasterOp`. The header pulls these in through "platform/DeviceContext.h", while HRESULT still comes from "platform/Result.h". So the one platform include mixes a genuine portability shim with a QImage-backed drawing surface. The drawing types are being moved to a raster home, and every consumer has to follow.

This is a pure rename of qualifiers. In this file I change every `platform::DeviceContext` and `platform::RasterOp` to the `raster::` spelling. The alignment logic, the tiling loops, the isValid check and the early returns for zero area or non-positive max sizes all stay as they are. I considered leaving a `namespace platform { using raster::DeviceContext; ... }` alias for a softer transition. I'd rather not. A lingering alias keeps the confusing name alive, and the call sites are few enough to update in one go.

Some care is needed around the virtual functions. Bitmap's methods are virtual, and Sprite calls `mask_.blitPart` and `image_.blitPart` with SourceAnd and SourcePaint. Any subclass or mock that overrides these must switch its parameter types at the same moment. Otherwise it silently stops overriding, and a missing `override` keyword would hide that. The declaration in the header and the definition here must match exactly. That means the include in the header switches to "raster/DeviceContext.h", and "platform/Result.h" stays for HRESULT.

Beyond this file, Sprite's drawMasked, drawAt and drawCentred need the same treatment. So do PtolemyUniverse's AnimationPen, CreateAnimationPens (Pen, Pen::Style::Solid, Brush), AttachDevice and PrepareToDraw, and the corresponding header declarations. The build files also need a look, so the moved DeviceContext sources compile from the new location. I should also check for any other `platform::` drawing references I haven't listed, for example in views that construct contexts. The compiler will catch most of these, because the old `platform::` names fail to resolve.

For tests, the existing bitmap drawing fixture already pins behaviour pixel by pixel. It covers cutting a larger bitmap by each placement, placing a smaller one at its sides, stretching whole and per axis, and tiling. Those tests only need their lambdas and the `DeviceContext context(canvas)` construction retyped to `raster::`. They should then pass unchanged, and that passing is the real check that the move altered no drawing result. The sprite masking tests, if present, similarly confirm that SourceAnd followed by SourcePaint still composes correctly.